Function definitions in the platform layer put the opening brace on the same line as the signature. Blocks inside them already open that way, so there is no visual cue where a function starts. The wanted outcome is that every function definition in the platform sources opens its brace on a line of its own, with inner blocks left as they are. This applies to free functions, the internal helpers and the exported C entry points. Behaviour must stay unchanged.

In the path-resolution file, exists, find_folded, resolve_path and the extern "C" PlatResolvePath all open their body brace at the end of the signature line. That matches how their if statements and loops open, so a reader scanning the file cannot easily see where one function ends and the next begins. I want function bodies to open on a new line while control-flow blocks keep the brace at the end of the line. This is what a brace-wrapping rule that treats functions apart from other blocks would produce. It is better than changing brace style everywhere, because that would touch every if statement and loop in the codebase.

The same treatment has to go through the other platform files: the debug-output and command-line shims, the message-box code, the atomic file writer and the audio device opener. Lambdas, such as the initializer in GetCommandLineA, and struct definitions like Button and State stay as they are. Nothing about behaviour changes, so the existing tests only need to build and pass. A format check in the build would probably be the right way to keep the style from drifting, but that still needs a look.